The message list's right-click menu offers "Save as Appointment" and "Save as Note", but they are only ever greyed out. There is no calendar or notes program to save to, so they can never work. They should not appear in the menu at all.

Today the ListMenu builds both the unread and the read variant with the SaveAppointment and SaveNote entries, and they show up disabled. The existing test in MainWindowCommands checks that they, together with SendAgain, are not enabled. The reason they stay disabled is that there is no target program to save to. A permanently greyed entry only confuses users.

I won't drop the entries from the menu, because TranslatePopup assigns the texts by position from kListMenuTexts. Removing actions would shift every later text. So I keep the actions and set them invisible right after translation. Hiding them probably also means later enable/disable updates don't bring them back, but I should check that UpdateCommands doesn't reset visibility. SendAgain is a different case: it can work in principle, so it stays visible and only disabled. The test should check invisibility for the two save entries in both menus, and that SendAgain is still disabled.